Today the program starts with no plan loaded, even when a plan file is named on the command line. I want starting it with a plan path to open that plan exactly as the "Öffnen" menu would. That lets file associations, shortcuts and scripts open a plan directly.

Right now VelmoMain builds the application and TForm1, creates the dialogs, shows the form, runs the optional nachStart callback and enters the event loop. The only way to load a plan is Oeffnen1Click. That handler asks about unsaved changes, shows the file dialog and then loads. I want the loading part on its own, so I am splitting Oeffnen1Click: everything after the dialog goes into a public PlanOeffnen(pfad), and Oeffnen1Click calls it when the chosen path is not empty. That keeps the extension check and the status message in one place instead of copying them into startup.

At startup, if app.arguments() has more than one entry, I pass the first argument to PlanOeffnen. I convert it with QFileInfo::absoluteFilePath first, because the load probably splits the path into directory and name, and a relative path would break that. The call runs after DialogeErzeugen and show(), inside Geschuetzt on Form1.Dialog, so a load error is reported the same way a menu action reports one. It runs before nachStart, so a test hook sees the opened plan. I skip AenderungenBehandelt, since nothing can have changed yet. A test should start with a .pln argument and check the plan is loaded and the plan menus are enabled. It should also check that a non-.pln argument leaves the "Keine Gleisbild-Datei" status message.